Warnings and questions currently go through a process-wide message sink that any code can reach, and the examined Windows system sits in a similar global. That hides who depends on them and makes tests and runs interfere with each other. The message sink should be handed explicitly to the code that needs it. Unusable registry sources should also produce a warning instead of being dropped silently.

Today this file keeps a static g_sink behind g_mutex. Messages() returns that sink, or a static StderrMessageSink fallback when nothing has been installed, and SetMessageSink swaps it. The platform side has the same pattern: System(), SetSystem and InstallSystem. Because callers like ReadSystemOptions and SetUpExaminedSystem reach the globals directly, the sink can't vary per run, and installing or clearing it at process start and end is easy to get wrong. Messages() also returns a reference to the sink after releasing the lock, so a later SetMessageSink can free the object while a caller still holds it.

I'm deleting both functions and their mutex here and keeping only the StderrMessageSink implementation. A sink becomes something callers are given, either a MessageSink& parameter or the one an AppContext holds. The window app sets its UiMessageSink on the context. The registry now collects warnings into a vector that SetUpExaminedSystem shows through the context's sink. Every remaining caller of Messages() or SetMessageSink still needs a look, and non-UI entry points probably need a StderrMessageSink of their own. A test should check that drive-parsing and registry warnings reach the sink it was given.